The hub reports a strip's clock as stopped while it is still running. It decides "running" only by whether the clock differs from the previous clock message. Above ten seconds the scoring machine shows whole seconds and sends several messages per second, so a running clock repeats the same time and flickers to stopped between ticks. A clock that really stopped also stays "running" if the machine falls silent after the last change. The running flag should hold across the normal repeats of a ticking clock, and it should turn off, with a clock change reported, once the time has not changed for longer than that.

Right now OnClock sets strip_.clockRunning to clockHeard_ && !SameTime(clock, lastClock_). Every message with the same time as the one before clears the flag, and the next new time sets it again. The scoring machine sends no running flag. Above ten seconds it shows whole seconds, so one displayed second arrives in several identical messages, and the flag toggles through each second. The opposite case fails too. If the clock stops and no more clock messages come, nothing ever clears the flag, because the follower only recomputes it when a message arrives.

So "running" has to mean "showed another time recently". I'll pick a window of 1.5 s, kClockStoppedAfterMs, which is comfortably longer than the up-to-a-second repeat. A change records clockMovedMs_ and sets running. A repeat clears running only when more than the window has passed since the last change. That covers a machine that keeps sending a stopped time. For a machine that goes quiet I need a timer. Checking the flag only on later messages, or in an age check at read time, would never produce a change notification. So StripFollowerParts trades its now function for a Scheduler& clock, which gives NowMs, After and Cancel. Each change re-arms a timer at the window plus one millisecond, and the callback runs StopClock. StopClock reports HubChange::Clock only if the flag was still set. Hub passes the scheduler through instead of its steady-clock fallback, and main already has a QtScheduler to hand in.

Edge cases. The timer must be cancelled in the destructor, because the callback captures this. It must also be cancelled when the link drops, since SetLink(false) already forces the flag off and a late stop would find nothing to stop. The token is reset to 0 in the callback and on link loss, so a cancel never hits a stale token. Comparing with > at exactly the limit means a repeat at 1.5 s still counts as running, while the timer at limit+1 stops it.

The hub test should switch to a ManualClock and advance it step by step. Repeats 900 ms and 1400 ms after a change stay running. One 1600 ms after the change reads stopped, and a new time runs again. After silence of 1501 ms the flag drops, seq rises by exactly one, and the recorded changes include the extra Clock notifications.